Classifying test-runner output line by line costs more than it should on long logs. For every line, the summary check runs a series of case-insensitive substring searches for Gradle, RSpec and Minitest wording, and each search scans the same line again. The pytest count check also does its search work on lines that cannot match. The Gradle "tests completed" rule and the RSpec "examples, failure" rule are written twice, once in the summary code and once in the runner detector, and the two copies can drift apart. I want the same answers for every line, produced with less repeated work, and each of these two rules defined in one place.

Today `is_summary_line` trims the line, checks a few prefixes, and then calls the Gradle, .NET, RSpec and Minitest summary predicates in turn. The Gradle, RSpec and Minitest predicates make several `text::contains_ignore_case` or `ends_with_ignore_case` calls each. Minitest alone makes four. So an ordinary line that matches nothing is scanned case-insensitively about five times. The runner detector has its own lambdas for Gradle completion and for the RSpec count, and they copy the same conditions word for word.

I'll lower-case the trimmed line once in `is_summary_line` and pass that copy to internal helpers, which then use case-sensitive searches. This costs one string allocation per line that gets that far. To keep that cost down, I run the Maven check before making the copy, so Maven lines skip it. The .NET check doesn't need the copy at all. I considered a case-insensitive search that skips the allocation. But that still scans once per needle, and folding case once is simpler. Searches for needles that begin with a space can use `contains_spaced`. It anchors on the rarer character after the space and then checks the byte before the match. This gives the same answer as a plain search: a match at position 0 has no space before it and is rejected in both cases. Inside the RSpec and Minitest conjunctions I put the rarer needle first. The result doesn't change, because every condition must still hold.

The public predicates keep their names and behaviour. Each becomes a thin wrapper that lower-cases its argument and calls the shared helper. I also expose `is_gradle_completion_line` and `is_rspec_count_line`, declare them in the header, and have the detector pass them to `some_lines` in place of its duplicated lambdas. That way, one definition serves both callers. The Gradle summary rule's substring test changes from case-insensitive "test report" to a plain search in the lower-cased copy, which is equivalent. I should check that `text::to_lower` folds case the same way `contains_ignore_case` does, probably ASCII-only in both. If they differ, some non-ASCII lines could change answers.

For pytest, `is_pytest_count_line` requires the whole tail after the last " in " to be a seconds token. So a line that doesn't end in 's' can probably be rejected before the `rfind`, assuming every token `is_seconds_token` accepts ends in 's'. I need to confirm that. If it accepts a bare number, this early exit would drop lines the old code matched.

There is one edge case in the reordering. `is_summary_line` now returns early on a Maven match. Before, all the predicates were joined by `||`, so returning true early gives the same result. For Gradle, `ends_with("tests completed")` on the lower-cased copy matches what `ends_with_ignore_case` did. "> Task " is still checked against the original text, which keeps that prefix test case-sensitive as before. The same holds for the RSpec prefixes "Finished in ", "Failures:" and "Pending:".

Tests should show that the results stay the same for mixed-case lines such as "6 Examples, 1 FAILURE", "3 TESTS COMPLETED", "10 tests completed, 2 Failed" and "5 runs, 9 assertions, 0 failures, 0 errors, 0 skips". They should include negatives where a needle appears without its leading space, or at the very start of the line. For pytest, they should cover an accepted count line ending in seconds and rejected lines with text after the seconds figure. They should also check that the detector still recognises Gradle and RSpec runs through the shared predicates.